The disc submenus for titles, subtitles, audio and chapters still show a few fixed English words: the "DVD Menu" entry, the "disabled" subtitle choice, and the "none" row that appears when a list is empty. Much of the rest of the player is being moved onto the user's chosen language, so these entries look out of place next to translated menus. They should appear in the active language, fall back to English when no translation exists, and keep working exactly as they do now when picked.

Right now this file builds the disc menu rows from the track tables in MenuState. TitleRows starts with a "DVD Menu" row, SubtitleRows starts with a "disabled" row marked when currentSubtitle is -1, and every builder returns a single kNone row (empty name, text "none") when its table is empty. All three words are literal English. The other rows carry text from the tables themselves (title lengths, subtitle track text, audio languages, chapter starts), and those I leave alone, because they are not fixed phrases the program owns.

The fix is to pass each fixed word through LocalString with a message number, keeping the English as the fallback: 48 for "DVD Menu", 49 for "disabled", 50 for "none". These numbers sit next to the others in use around this work, such as 46 and 47 for the open-disc rows and 51 for the hotkey tooltip. The obvious shortcut would be to keep kNone as a constant and just wrap its text. But a namespace-scope const is built once during static initialisation. It would probably capture the string before any language is loaded, and it would never follow a later language change. So I am turning it into a small None() function that builds the row at the moment the menu is filled. That matches how the other rows are already made fresh on each call.

The row names must not change. The "ID_MAINMENU_DVD_TITLE_" and "ID_MAINMENU_DVD_SUBTITLE_" prefixes plus the number are what the menu handling keys on, so translating only the shown text keeps -1 meaning "DVD menu" or "subtitles off". The "none" row keeps its empty name, so it should still show as a disabled, unselectable entry. The marked flags stay as they are.

Outside this file, the translation resources need entries for 48, 49 and 50, and I still need to check that LocalString with two arguments returns the English text when no entry is found. A test should set up a translation for those numbers and check three things: the first title row and the first subtitle row show the translated words, and an empty table yields exactly one row with an empty name and the translated "none". It should also check that with no translation loaded the English text comes back unchanged, and that the row names, including the -1 suffixes, are identical in both cases.